The fullscreen test that checks keys move the camera is skipped on the Linux build, because character keys typed right after entering fullscreen never reach the window there. This test should run and pass on Linux as well as under Wine, so that camera movement in fullscreen is actually covered on both builds.

Right now the fixture's setup opens fullscreen and waits for the first frame, labelled "fullscreen-first-frame". Then KeysMoveTheCamera skips itself unless kind->underWine, on the grounds that Escape and Enter arrive on Linux but character keys do not. My guess is that the keys are not lost for good. They are probably typed while the display is still switching from 1024 x 768 to 800 x 600, and input sent during the mode change goes astray. A real user would only type once the new mode is showing, so the test should wait for that too instead of skipping.

I'll make setup return early on a fatal failure. After the first frame, it will poll CurrentMode() until it matches {0, 0, 800, 600}, compared through Text, with a five-second deadline and short sleeps between checks. A fixed settle pause follows, since the mode can report as ready before the window actually accepts keys. Hitting the deadline doesn't fail setup. The test then shows what happens. With the wait in place, the skip can go, and TypeAndExpect should produce "fullscreen-keys" on both builds.